When a user enters values in non-SI units, the program should work with the very numbers the input file would hold. Those are the SI values rounded to the file's decimals, not the raw conversions. Fields should also show text that reproduces those stored numbers, so what is typed, saved and computed stays consistent.

Today ValuesFromRows takes an aim, the row texts and the system decimal separator, and returns plain doubles. It has no notion of the unit system the user typed in. If a user enters a length in non-SI units, the SI value that comes out can differ from what the input file stores, because the file rounds each quantity to a fixed number of decimals. So a calculation run straight from the fields and one run from the saved file can disagree. I plan to add an overload that takes a UnitSystem. It reuses the existing parse and returns early for SI. For any other system, it walks LayoutOf(aim).file and, for each row that has a Quantity, replaces the value with StoredSiValue using that row's fileDecimals. Rows without a quantity pass through unchanged.

The reverse direction also needs to exist. StoredFieldText renders a stored SI number with ShowStoredValue at FileDecimals(aim, q), then swaps '.' for the system separator so the field parses back correctly. I keep the separator swap at the end rather than inside ShowStoredValue, which probably has other callers. Tests should check that SI input is returned untouched. They should check that a non-SI value comes back equal to the file-rounded SI value. And they should check that StoredFieldText output parsed back through the new overload returns the same stored number, including with a ',' separator.